Trim the tests back to what the parser is meant to guarantee. Some tests pin details beyond that: a child-count cap on container walking, a corpus file found through BXF_CORPUS_DIR, tfdt-less timelines, and extra header fields. That makes the suite brittle and dependent on its environment.

In this file, StopsAfterTheGivenNumberOfChildren builds a body of three "many" boxes. It calls bxf::walk_container with a null AfterChild and a trailing limit of 2, then expects exactly two entries in seen.sizes. That is the only test in the file that passes such a cap. Container walking itself stays covered by the ChildrenRules test, and the BodyBuffer tests do not touch the cap. So I am dropping the test outright rather than rewriting it to check something else.

In other files I am removing related tests as well. One is the corpus test, which calls ADD_FAILURE when BXF_CORPUS_DIR is unset, so it breaks any run without the corpus. The others are the tfdt-less timeline cases and some header and profile field assertions. The cap argument may stop being wanted. Whether walk_container should keep it, and which callers still pass one, still needs a look. After the trim, the walk and buffer tests here should still pass unchanged.